The SSE2 paths of `countHigh` and `countContinuation` count set bits with `__builtin_popcount` on a `_mm_movemask_epi8` result. That builtin ties these helpers to GCC/Clang. On targets built without a hardware popcount instruction it probably becomes a slower software routine on every 16-byte block. I want both byte-counting loops to count matching bytes using only SSE2 operations, with results identical to the scalar tail for every input length. These counters sit on the hot path for text measurement, so portability and speed both matter.

Today each SSE2 loop builds a 16-bit movemask per 16-byte block. For `countHigh` the mask marks bytes with the high bit set. For `countContinuation` it marks bytes below the signed `-64` limit, which are exactly 0x80..0xBF. The loop popcounts that mask and adds it to `count`. The scalar loop then handles the remaining bytes. The per-block popcount is a compiler builtin rather than an SSE2 instruction. Without a popcnt-enabled target it probably lowers to a generic bit-twiddling sequence or a call, and some compilers lack the builtin altogether.

I plan to stay inside SSE2. I turn each matching byte into 0 or 1. For `countHigh`, I shift 16-bit lanes right by 7 and AND with a vector of ones. That moves bit 7 of the low byte into bit 0 of the low byte and bit 15 into bit 0 of the high byte, and the mask removes the bits that leak in from the neighbouring byte. For `countContinuation`, the compare already gives 0xFF or 0x00 per byte, so ANDing with ones is enough. `_mm_sad_epu8` against zero then sums each 8-byte half into a 64-bit lane. I accumulate with `_mm_add_epi64`, so the sums cannot overflow. I fold the two lanes once after the loop through a small helper. I also considered keeping movemask and using a lookup table or a SWAR popcount, but that still does scalar work on every block.

After the loop, `count` is assigned the lane sum rather than added to, which is fine because it starts at zero. When n is under 16, the sums stay zero. Tests should compare both functions against a plain scalar reference for lengths 0 through a few multiples of 16 plus odd remainders. Inputs should include all-0xFF, all-ASCII, mixed bytes, the 0xBF/0xC0 and 0x7F/0x80 boundaries, and a large buffer.